The routing tests for the editing commands check more than routing. Besides which grid a command acts on, what lands in the clipboard and which question is asked, they also pin the window caption and its modified marker, the active-grid number after a right-click, and how the program behaves with an out-of-range active grid. Any change to captions or grid bookkeeping then breaks routing tests that have nothing to do with it. The routing tests should check only that each input reaches the right command on the right grid, with the right effect and the right question. The arena save-and-reopen test should be similarly lean.

Today the table in ComandiDiModificaSullaGrigliaGiusta carries a `titolo` field for every case. Before each case the test sets `stato.PercorsoFile` to "/scuola/giro.kbn", calls `finestra->aggiorna()`, and at the end compares `titoloMostrato()` with "Kobaltino" plus the expected suffix. So the test claims that cut, paste and delete add the star, that copy and a click below the program leave it off, and that "Nuovo" empties the caption. Those claims are about how modification state and file path show up in the title. They are not about which grid a command is sent to. The header comment says as much with "neither leaves anything to save". Whatever shapes the caption can break every row of this table, even when routing is fine.

My plan is to drop the `titolo` column, the file-path setup, the `aggiorna()` call and the caption check. The header comment loses its last clause. I keep `stato.Modificato = false`, because it still matters to routing: an unmodified program lets "Nuovo" clear at once with no question. A short note on that line says why it is there. The table keeps grid, row, column, the expected codes in the main and active grids, the clipboard and the expected question. Those are the routing facts.

In MenuContestualeSullaGrigliaAttiva, the check that `stato.GrigliaAttiva` is 2 after a right-click on `vista(4)` exposes how the active grid is numbered inside the state. That is bookkeeping, not routing. The check that grid 4 still holds `{4}` after pasting is a side claim too. The test's point is that the context menu's copy and paste reach the grid under the click, and the remaining checks on the clipboard ("3") and on `codici(2)` show that directly. I trim those two lines.

IngressiSenzaComandoSonoIgnorati currently forces `stato.GrigliaAttiva = 11` and presses "KeyAvanti", "KeyCopia" and "KeyCancella". That pins behaviour for a state the window probably cannot reach through its own input. It also ties the test to the field being a freely settable integer. I remove that block and narrow the comment to inputs that name no command and a double-click below the palette items. The final checks stay: grid 1 still `{1}` and grids 2 to 10 empty. These still guard that the unmapped inputs changed nothing. Whether the out-of-range case deserves a check at the state level is worth a look, but it does not belong in a routing test.

The simulator's arena round-trip test gets the same tightening. The `has_value` assert followed by a dereference becomes one comparison against `std::optional<Arena>(attesa)`. That states the expectation in one line and fails cleanly on an empty optional. The `QFile::exists` assert after saving goes, and so does the now-unused `<QFile>` include. The `EXPECT_NE` after switching to "pista" goes too. The reopened arena matching `attesa` is the fact the test is about, and the later checks on the combo box data, the session arena and the empty message list still cover that round trip.

In the end the tests should pin down, per input, the target grid, the resulting codes, the clipboard and the single expected question, or none. For the arena, they should pin that saving then reopening yields the same arena, selected in the combo, with no messages. Caption and modified-marker behaviour probably needs its own test elsewhere. I should check that one exists rather than assume it.